Today `burn` and `snap` refuse to write over an existing read-only output file, and offer no way to allow it. Other write commands already do this with `--force`, so these two should accept `--force` as well. Separately, `export` and `burn` finish quietly when some of the requested pictures were left out of the result. Users should get a short note on stderr saying what was dropped, so a successful run is not mistaken for a complete one.

`cmdBurn` currently parses only the `-o`, `--crf` and `--preset` options and no flags. That means nothing lets the user opt in to replacing a read-only target. The file layer has `files::setReplaceReadOnly`. I'll add `--force` to the flag set and call `files::setReplaceReadOnly(a.flag("--force"))` right after parsing, before the usage checks. Passing the flag's value rather than only setting it when true keeps the state explicit on each call, which probably matters if commands run one after another in one process. `cmdSnap` in its own file needs the same two-line change and an include of io/Files.h. `cmdExport` already has `--force`, used to lift the large-run refusal, so I leave its parsing alone.

For the silent drops: the result object carries `r.leftOut`. After the cancel and not-done early returns, but before the success line on stdout, I'll print `kalvero-cli: note: ` plus `oneLine(r.leftOut)` to `c.err` whenever it is non-empty. This matches the existing scaled note in burn. stdout stays parseable because the note goes only to stderr. Tests should check four things. burn and snap replace a read-only output only with `--force`. Without `--force` they still fail as before. A run with left-out pictures prints the note on stderr with an unchanged stdout line. A complete run prints no note.